CSV tables are read whole into memory, yet nothing caps how many rows one may hold. An oversized CSV table can exhaust memory or fail in an unclear way. Such tables should be bounded and steered to HDF5, with estimates of per-row size available.

Today the header declares Table, with its optional digest, the two formats Hdf5 and Csv chosen by extension, and FormatOf. Nothing bounds a CSV table's size, even though a CSV table is read whole. I plan to set the budget at about 1 GB of text. A row carries kParameterCount parameters and spectral::kWavelengthCount reflectances and can reach roughly 4.3 KB, which allows around 250000 rows. I'll state that as a single named cap, not scatter the figure through the readers and writers. For sizing files I also want two per-row figures. In HDF5 a row is exactly its doubles plus its floats. In CSV a row is at least 8 characters per reflectance, a lower bound that can turn a file's byte size into an upper limit on its row count.

The readers and writers, probably elsewhere, still have to enforce the cap and point to HDF5 in the error message. That needs checking. Tests should show that a CSV table of exactly 250000 rows is accepted and one row more is rejected. They should also confirm that the HDF5 per-row figure matches the actual layout.